Every signature check on a public key object decodes the stored public key bytes again before verifying. Objects that verify many signatures pay that cost on each call. The decoded key should be kept with the object and reused from one verification to the next, for both RSA and SM2 keys.

Keeping it must never cause a check against stale key material. Once the public key bytes are replaced, the very next verification has to use the new key. A key whose SM2 point is not on the curve must simply fail to verify. Setting a good key afterwards must make verification work again.

Today `PublicKeyHandle::VerifyDigest` passes the raw bytes in `m_stPublicKey` straight to the cipher layer on every call. For RSA it calls `Cipher::RSAVerifySignature` with the buffer and its size. For SM2 it calls `Cipher::SM2VerifySignature` with the hash, `m_stPublicKey.pbData`, `kSm2PublicKeySize`, the raw r||s and `true`. Each call makes the library parse the key from scratch. The cipher layer already has a `CipherHeldKey` type that RSA signing uses, so the natural fix is to hold the decoded key in the handle and give the cipher layer verify entry points that take it.

The real design question is when the held key goes stale. I could clear it in `SetData`, but the public key bytes may be replaced through other paths as well. I'd rather not depend on every writer remembering to clear it. Instead I'll keep a copy of the bytes the key was decoded from. Before each verify I'll compare that copy's size and contents against the current `m_stPublicKey`. Comparing contents rather than the pointer matters, because a freed and reallocated buffer can come back at the same address holding different bytes. When the bytes differ, the old key is released, the copy is cleared, and the key is decoded again. The destructor must release the held key too.

Decoding can fail, and the two algorithms handle that differently. For SM2, a point off the curve is a key that verifies nothing, so a decode failure maps to `NTE_BAD_SIGNATURE` rather than leaking some other error code. For RSA the decode failure is traced and returned as it is. In both cases nothing is cached after a failure, so the next call tries again. Once the bytes are set back to a valid point, verification has to succeed. The SM2 size check before the decode stays where it is, so a wrong-length key is never read. The shared input checks in the SM2 verify code move into one helper so the new held-key paths check the same things as the raw-byte path.

The test needs to pin down the staleness rule directly. I'll generate two SM2 key pairs and sign the SM3 digest of the test data with each private key. Then I'll set the public key bytes to A, then B, then A again, and after each switch check both signatures through `VerifyData`. Only the signature matching the current key may return 0, and the other must give `NTE_BAD_SIGNATURE`. Going back to A catches a cache that only notices the first change. Finally I'll flip the last bit of B's Y coordinate so the point leaves the curve and expect `NTE_BAD_SIGNATURE`. Then I'll restore B and expect success, which shows a failed decode leaves nothing stale behind.